The update monitor only notices that a referenced file was edited, deleted, replaced or joined by a newer revision when its next full pass runs, so with a long interval the user waits that long to see a reference go outdated or missing. It should react within moments of the change, while the interval's full pass stays as a safety net for anything missed. Event watching must degrade gracefully to polling when the system refuses it or runs out of watches, and there must be a way to turn it off, including for hosts that reach the monitor only by object name.

Today `run` loops over `runPass`, posts the changed core ids, counts the pass, and then calls `waitForNextPass`, which sleeps on the condition variable until the interval runs out or a stop is requested. Nothing else can wake the thread. A save made just after a pass is noticed only at the next one, and the interval is often long. The need is to be woken by the operating system's file events and to check just the files those events name.

I will use `ksFileEventWatcher` to watch the folders holding the smart and source files, not the files themselves. A folder watch still sees a file renamed into place, the way editors save, as well as deletions and new names that may be newer revisions. A plain `std::thread` has no event loop, so an event-loop-based watcher would not fit. Instead I will `poll` the watcher's fd together with an eventfd. The eventfd exists because the condition variable cannot be polled next to an fd: `end` and the pool's notification both write to it. It is created in `launch` only when events are enabled and closed in `end` after the join, and `wakeThread` does nothing without it. If the watcher is invalid, I log a warning and keep polling at the interval. With no watcher, or an interval of 0, the old `waitForNextPass` path stays.

Watches must follow the pool. The pool gains a `statusesChanged` signal, emitted when a core is added or removed or gets other file records. It may be emitted while the pool's mutex is held, so the monitor connects directly and its receiver only sets an atomic flag and wakes the thread once per batch. The thread then rebuilds its folder map from a fresh snapshot. `runPass` also refreshes watches before checking any files: when that flag is set, when folders are waiting to be retried, or when the snapshot's first entry or size differs from the one last watched. Watching first means a file that changes after its check still produces an event.

There are several edge cases. A single save is often a burst of writes, so I drain events until they have been quiet for 2 ms, up to 20 ms in all, and the file is then checked once. If the watcher reports lost events, I fall back to a full pass. Due files are sorted by core id with smart before source, duplicates are removed, and each id is appended to the result once. A change with no name, or a listing change while revision checks are on, makes the whole folder due, and `ksRevisionMonitor::clearCache` runs first. A path without a slash maps to ".", and a file directly under the root maps to "/". The watch bound comes from `setWatchLimit`; a negative value means half the system's limit. Folders beyond the bound are polled, and that is logged once. Folders refused within the bound probably do not exist yet, so each full pass retries them. Toggling the mode on a running thread ends it and launches a new one, and all watch state is cleared when `run` exits.

Around this, the header needs the new members, the `Wake` enum, the `fileEventsEnabled` property, and the `getEventPassCount` and `getWatchCount` counters. The pool needs the signal, emitted after its lock in the add and remove paths. The existing tests have to turn events off so that only the passes they ask for run.

A test should set a 60-second interval and start the monitor. After waiting for the first pass, it should expect at least one watch. It should then see a write reported as Outdated, a deletion as Missing, a rename over the name as UpToDate again, and a new `_v2` name as a newer revision, all long before the interval.